When the compare window reads a unit and compares it with the form, nothing outside the window learns of it. The history should record each comparison: the unit read, how many differences there were, and the verdict text. A failed read should be recorded as a verification.

Today CompareWindow's readFinished takes the ReadResult. On failure it puts LinkEndText into CompareVerdict; on success it builds an RmnRecord and calls showComparison. It tells no one else about either outcome, so a history component has no way to hear of a unit being compared. I'll give the window a Qt signal carrying the ReadResult, the count of differences and the verdict string. That keeps CompareWindow unaware of whoever listens; the alternative, handing it a history object, would couple the two. The signal passes ReadResult by const reference, so the header needs the full type. I'll include link/readtransaction.h and drop the forward declaration.

There are two cases. On failure I emit zero differences with the link-end text, and the history records it as a verification. On success I emit the size of CompareConfigurations(form_, unit) with the verdict text that showComparison has just set. This has to happen after showComparison so the text is current. A test should check both emissions: the counts, and that the verdict equals the label's text.